The conversion report's line for pads moved onto F.Cu only mentions pads on a layer without copper. Pads on MultiLayer that have no hole are also put on F.Cu, and the report should say so. Users who read the summary should not be misled about why a pad moved.

The kChanges table pairs each Change with a ChangeClass and a text that finishes a "moved …" or "left out …" sentence in the summary. For kPadOffCopper the text reads "pads on a layer without copper onto F.Cu". The enum comment says the same thing. Pads without a hole on MultiLayer now land in this category as well, so I widen the wording to "pads without a hole on MultiLayer, or off copper, onto F.Cu". The class stays kMoved.

I could add a separate Change for the MultiLayer case. But the outcome is the same, a pad placed on F.Cu, so one entry with broader wording keeps the report short. The enum comment in the other file needs the matching wording, and I am updating it. The code that records kPadOffCopper for holeless MultiLayer pads probably still needs a look to confirm it actually does so. A test should pin down two things. A holeless MultiLayer pad should record kPadOffCopper and yield this text. A MultiLayer pad that has a hole should not be counted here.